When orders are archived or deleted from the order registry window, their files are moved out to the archive folder or the recycled folder. After that the program gives no way to see them or get them back. The only way back is to move the file by hand and register it again. The registry window should show what sits in the archive and in the recycled folder, let the user open one of those files, and bring chosen files back into the orders folder and the registry. The same listing and restoring should also be possible from the command line.

Today the registry window has two pages in its tab widget: the grid, and the "Реквизиты" details page. The details page is refreshed when it becomes current (index 1). MoveToArchiveItemClick and DeleteOrders move files away through removeOrders, but nothing in the window ever looks at ArchiveDir or RecycledDir again. The listing of those folders and the actual restore logic belong with the registry code, probably in a new order_restore unit, so that the CLI commands "kvf registry moved" and "kvf registry restore" and the window share them. Here I only need the window side.

I will add two more tabs, "Архив" and "Корзина". Each is a TMovedOrdersPage built over one folder, and each is exposed through ArchivePage() and RecycledPage() so tests can reach it. A single page class parameterised by directory is better than two copies. The alternative is a separate dialog, but a dialog would duplicate the open and restore wiring that the pages can share with the form's menu. The "Восстановить" action lives in the same menu as archive and delete. RestoreOrderItemClick restores the chosen files of whichever moved page is current, and afterwards the registry page shows the last one restored. The private movedPage() returns that page, or nullptr when the grid or details page is current.

OpenRegOrder must now branch. On a moved page it opens the first chosen file rather than the grid's current row, so the window-opening part is factored into openOrderWindow(path). The currentChanged handler has to move below the new tabs. It should reload a moved page each time it becomes current, because other windows or the CLI may have changed the folder. It should also call UpdateState, since the enabled state of open, delete, archive and restore now depends on which page is showing and on what is chosen there. ChosenChanged from the pages also feeds UpdateState.

Edge cases: nothing chosen should disable restore and open. A file that cannot be read shows up with an error instead of order data. Restoring into a name that is already taken needs a free name, which the restore function handles. Tests should pin down that switching to each tab reloads it, that restore and open are enabled only with a choice, and that after a restore the file leaves the page and its row appears and is current in the registry.